The file abstraction has no way to keep a growing journal. It can read an existing file from the start or create a brand-new one that must not exist yet. It cannot reopen a file and keep adding to it, read back a record at a known offset, or make sure written bytes have actually reached the disk. A line-per-record log needs all three: it has to survive restarts and power loss without truncation, and a log viewer should be able to look at it while it grows.

Today the File interface offers size(), readExact() (a sequential read from wherever the stream stands), append() and lastError(). FileSystem can only openForReading() an existing file or createNew() one that must not exist. None of this lets a journal be reopened, appended to and read back. Nothing lets a caller tell whether appended bytes are durable or only sitting in the OS cache. I plan to add a positional readAt() that puts the sequential position back where it was, a flush() whose contract is "on the disk itself", and openForAppending() on FileSystem.

I want appending to be its own open mode and not a flag on createNew(). createNew() promises never to touch an existing name, while the journal needs the opposite: it opens the file when it exists and creates it when it doesn't. The contract should say that nothing is truncated, that every append lands at the end, and that readers may share the file only if they let it be written. On Win32 a second writer is refused with sharingViolation, so two programs' lines never interleave. On Win32 that means OPEN_ALWAYS with FILE_SHARE_READ. The host implementation uses "a+" with deny-write on Windows. readAt() saves and restores the pointer so a later readExact() is not disturbed. flush() must fail through lastError() when the system can't confirm durability.

Every implementer needs updating: the Win32 one, the host test double (which can also be made to fail flushing and can count flushes), and the timed wrapper, whose open functions I can fold into one helper. A test should pin down several things. Reopening keeps the old bytes. readAt() past the end fails. readExact() still starts at the beginning after both readAt() and append(). A reader that allows writing can open the file while it is held open for appending.